When a ZModem sender restarts at a position the receiver asked for, whatever the port's driver still holds to send goes out first. The receiver ignores all of it until the new data header arrives, so the restart is delayed by up to a window of dead data. The sender should drop its pending output on restart, and the serial port's transmit purge has to actually empty what waits to be sent.

Today ZModemSender::Restart, when it is told to give notice, reports kResending and halves the block size. It leaves the driver's transmit queue alone. CommCalls can clear input but has no way to clear output. So I'll give it a ClearOutput that calls PurgeComm with kPurgeTxAbort | kPurgeTxClear and then CheckLine, and call it from the restart path. In PosixSerial, PurgeComm runs a single tcflush on in_, using TCIFLUSH, TCOFLUSH or TCIOFLUSH. When standard input and output are the line, that never touches the output descriptor. Each queue has to be flushed on its own fd: TCIFLUSH on in_ and TCOFLUSH on out_. The result should be the AND of both calls.

The test writes 16 KiB with a 100 ms write timeout and requires that more than 8 KiB was accepted. It purges, writes a '!' marker, then checks that the far end receives bytes ending in '!' and fewer than half of what was written, since the far end may already hold some. For this to mean anything, the paced null-modem relay must stop draining the sender into its own large buffer. It should take only about its latency's worth plus a few chunks, so the rest stays in the pty queue where a purge can drop it. Room() must also handle a capacity below Pending().